The console does nothing to repair the server-side web of projects, members and access rules when an administrator logs in. If a member's access rule has drifted, or a database no longer belongs to any project record, the console stays silent and leaves it. What is wanted: each login checks and mends that web. What was repaired should appear on the information tab's status line. Leftovers that have no record should be listed there too, and removed only when the administrator asks for it. This matters because drift now goes unnoticed, and the console should never delete anything without the administrator's say.

Today the controller header carries the project plumbing itself. Its private section declares followMembers, grantAccess and withdrawProject. In the project-flow sources, writeMembers rewrites a record's members, deleteEveryRow deletes everything a view lists, and createDelProjectModelWithID builds the deletion notice from the serverID user default. ProjectRef is a struct of projectID, stem and title private to the controller. The controller's own functions among it take the delegate's handles, such as m_server and m_trevokMasterDB, straight from the delegate. A repair pass at login needs the same membership and access writes, but it cannot reach them from outside the controller.

So the first step is to move provisioning into its own unit, included through projects/ProjectProvisioning.h, and give it the store handles explicitly. I'll add a session() accessor that returns a trevok::StoreSession of those four handles. I'll replace the private struct with an alias to trevok::projects::ProjectRef so both sides share one type. I'll delete the three member declarations, since their work moves into the provisioning unit. I could keep thin wrappers on the controller, but then the repair code would depend on the delegate again. A plain session value keeps the provisioning functions callable from the repair object and from tests.

The provisioning functions return a trevok::Provisioned with a list of failures rather than filling a FailureReport the caller passes in. That means the controller needs tellProvisioned. It copies each failure's step and error into a report and shows it under one message. That keeps the current behaviour of one alert per operation. The deletion notice still needs the installation identifier. I'll give it a static serverID() helper that reads what the last login published, in place of reading pxUserDefaults inline at each call site.

For the repair itself I'll add a WebRepair object, held as a raw pointer so the header needs only a forward declaration. Its lifetime is the awkward edge case. Its reads complete when the server handle is torn down, so the destructor must delete it before m_server.reset(), or its callbacks would touch freed state. A login that comes while a pass is still running must not start a second pass. The m_webRepairPending flag and scheduleWebMend with a delay should collapse repeated triggers into one mend. m_webRepairAtLogin records whether the pass started at login. Leftovers are only listed in the outlets connected by connectRepairOutlets: a status label, a list and a remove button. Removal goes through a modal confirmation, handled by removeLeftover and removeLeftoverModalEnded with the chosen name. The repair never deletes anything on its own.

Other places have to change along with this. loadMainWindow needs to call connectRepairOutlets next to the other outlet hookups. The project and member flow files need to call the provisioning functions and drop their local helpers and test hooks. The setBeforeMembersSave hook goes with writeMembers, so any test using it probably has to move to the provisioning unit's hook. That still needs a check.

Tests need public read access, so I'll expose infoStatusText, leftovers and webRepairRunning. Tests should pin down several things. After a login against a server with a drifted member rule, the pass finishes, the rule is mended, and the status text says so. An orphaned database shows up in leftovers() and stays on the server until the removal is confirmed. Declining the confirmation leaves it in place. Deleting the delegate during a pass does not crash. Archiving and deleting a project still produce a single combined failure alert.